The pre-write check and the list/test command each walk every selected file, run the same soundness check and print the same "FAILED" line, in two nearly identical loops. The code is longer than it needs to be, and the two paths can drift apart. I want one walk that serves listing, testing and the check before writing. Every behaviour users see must stay exactly as it is: what gets printed, what -q hides, the exit statuses, and the check before writing stopping at the first damaged file with "damaged, so nothing was written".

Today `list_or_test` loops over the selected files. It either calls `list_file`, or it runs `file_check_status`, prints "FAILED  " through `write_failed` or "ok      " unless quiet, and keeps an `all_sound` flag for the exit status. `check_before_writing` does the same selection and check in its own loop. There it stays silent for a sound file, prints the same FAILED line for the first bad one, and calls `fail` with that file's status. The only real differences are two. Before writing, a sound file is never announced, and a failure ends the run. Probably `fail` does not return, but I'll confirm that. The duplication also needs a namespace to be closed and reopened, and a shared helper, `write_failed`.

I'll fold both into a single function inside the anonymous namespace. It takes whether we are listing and whether this is the before-writing pass, and returns whether every test was sound. A sound file is skipped when it is the first pass or quiet is set. Otherwise one `console_write` picks "ok      " or "FAILED  " and the path follows. On the first pass, a failure goes straight to `fail` with the status and the existing message. `list_or_test` passes `mode == kModeList`, which means the test mode takes the checking branch as before. `check_before_writing` keeps its `check_first` and `no_check_first` guard and ignores the return value. I keep it as one function with two flags rather than a callback, because that is the smallest form, in line with the trimming elsewhere in the stub.

A test should pin down the following. In test mode, every sound file gets an ok line, and -q shows only FAILED lines. A damaged archive exits with `kExitDecodeFailed` after reporting every file, not just the first. List mode output does not change. The check before writing prints nothing for a sound archive, and for a damaged file it prints one FAILED line and ends with the extraction status for that file. --nocheck skips the check entirely.